When a timer runs `quillpost --submit-all`, the process first loads the window program and everything it links, including Qt, before handing over to the command-line program. A scheduled run should load no graphical library and not even Qt. Starting the window may cost slightly more.

Right now the window's main calls CommandMode::Wanted and then HandOver(argv), which execs "quillpost-cli". So the hand-over only happens inside a binary that already links Qt Widgets, libcurl and the app. The hand-over is already early in main, so moving it earlier would not help: the libraries load at exec time. The fix is to make quillpost a thin launcher with no Qt. It picks a program and execs it: quillpost-cli for the program's own options, and quillpost-window otherwise. The window's code moves into a separate program.

That means HandOver takes the program name. CommandProgram and WindowProgram become public constants in the header. The error message can no longer say "command-line program", so it names the program it tried. HandOver relies on ProgramFolders::HelperCandidates, which lives in a Qt-linked file. I probably need to move it into a small core HelperPrograms unit built on readlink of /proc/self/exe, and update HelperLauncher to use it. The ENOENT handling stays as it is, so that when a candidate exists and fails, its reason is the one reported. The build needs a quillpost-window target, which I still need to check. A benchmark should compare the CPU time of quillpost against quillpost-cli over an empty list, to pin down what the extra exec costs.